The device and format pickers are narrower than many of their texts. When a long capture format or device name is put into the box, the visible part is its end, so the kind of format at the start is cut off. The format drop-down list is also only as wide as the box, which clips long lines. Users should see the start of each entry and be able to read every line of the list in full.

Today SelectSource refreshes the modes and sets cbModes to the stored position, or to -1 when the position is out of range. RefreshModes clears the box, adds capture_->MediaFormats() and puts the previous edit text back. None of this moves the line edit's cursor. After text is set into an editable combo, the line edit probably scrolls to the end, which hides the start of a long format line, and the start is where the kind of format stands. My fix is a small helper that sets the line edit's cursor to position 0 when the box has a line edit, and returns when it has none. I call it after RefreshModes restores the text, and on both cbModes and cbDevices at the end of SelectSource. Selections made from the list are handled by the activated handlers, which will set the cursor to 0 themselves.

For the list width I could make the box wider, but it has to fit its panel. I will set a minimum width on view() instead. I measure each format with the box's fontMetrics().horizontalAdvance and add 32 pixels for the frame and scrollbar. I do this inside the existing try, so a throwing MediaFormats leaves the list width as it was. That needs the QAbstractItemView include. A test should check that after SelectSource with a long format the cursor position is 0, and that the view's minimum width is at least as wide as the widest line.